Numbers shown on screen sometimes come out in exponent form, for example "1e-05" for a small fraction, and large whole numbers past the qint64 cast's limit go through the 'g' search and can also end in an exponent. Users of a shop application should always see plain decimal text. Fix the number-to-text conversion so it keeps the shortest exact digits but never writes an exponent.

Today numberToText returns "0" for zero or non-finite values. It casts whole numbers below 1e18 to qint64. For every other value it searches for the fewest 'g' digits that read back as the same double, with a fallback of 16 digits. The 'g' format switches to scientific notation for small or large magnitudes, and that is where "1e-05" comes from. Whole numbers at or above 1e18 take the same path. Since the database layer will also route SQLite floats through this function, readers will see whatever it produces.

I keep the digit search but use only its count. From the decimal exponent, floor(log10(|value|)), I work out how many digits must follow the point and print with 'f'. Then I strip trailing zeros and a dangling point, but only when a point is present, so whole values are left alone. Whole numbers go straight to 'f' with 0 decimals, which also handles huge values without a cast. Rounding can turn a tiny negative into "-0", which should become "0". Tests should cover 1e-05, 0.1, -0.5, 1e20, and 123.45, and should check that nothing contains "e".